Loading a save slot can accept data the current level set cannot display. A slot may hold a letter that is not in the set's letters, and the renderer has no mesh to draw it. A slot may also hold a word whose text ends before its stored length, and that word then counts as found on empty cells. Such slots should be refused with a clear message, as malformed slots already are. Refusing one must leave the game as it was: same board, same move count, same level set.

Today loadGame reads and checks the slot's structure, then calls useLevelSet to switch to the slot's level set, then calls applySavedGame. Nothing checks the content against that set. Any non-zero letter in the letters or solution grids is taken as is, even one with no letterIndex in the LetterSet. A word's text is trusted up to its stored length even where it is already zero. The structural checks cannot catch this, because these slots are well-formed and only make sense against a particular set.

The check has to run after useLevelSet, since letterIndex asks the set that is active. That is why I check in loadGame rather than in the parser. The cost is that useLevelSet has already changed Config.langLevel and LevelSet by the time the check fails. So before the switch I keep copies of both, and on refusal I print "loadGame: <path>: <error>", then put them back and return false before applySavedGame runs. The new helper scans both grids and skips zero cells, which are empty. Its messages name the offending letter as "letter U+%04X is not in the level set" and give the word's 1-based number as "word N is shorter than its length".

The test saves level 1 into slot 3, moves to level 2 and sets moves to 7, then breaks the slot bytes in two ways. For the foreign letter it walks from what is probably the start of the letter grid (after the 28-byte header, 80 bytes per word and three byte planes) to the first non-zero 16-bit cell, and writes U+4E2D there. For the short word it zeroes a 16-bit value just inside the first word record, probably that word's second character. Each case must fail to load, print its message, leave Board byte-for-byte unchanged, keep moves at 7 and Config.langLevel at 0, and keep LevelSet.count at 6.